The grid and flowing layouts each compute their tone stage in a separate way. One path builds a plain tone table. The other builds a flow-only tone record that also carries the sizes "auto" asks for. Each layout's output should be unchanged, but the tone stage should be one shared notion of a run's tone. This keeps the two layouts from drifting apart and lets code shared between them handle tone and cells the same way.

At present `ToneOf` returns a bare `ToneTable` via `MakeToneTable`. Flowing runs go through `FlowToneOf`, which returns a `FlowTone`: a `tone` table plus optional `wanted` sizes. The flow setter also has its own cell type, `FlowCluster`, with an `x` field. The tone type becomes a single `RunTone` whose table is `table`, and `wanted` is filled only for a flowing run under "auto". `MakeTone` produces it, and `MakeToneTable` is kept as a thin wrapper for callers that want only the table. The setter moves to the shared `Cell` with `left`, and hands lines to the sink as a `CellRun`.

In this file the work is small. It pulls in the flow line header and renames the comment's reference from FlowTone::wanted to RunTone::wanted. Any remaining user of `FlowToneOf` or `FlowCluster` still needs a look. A test should pin down that grid output is unchanged, and that a flowing "auto" run still widens spaces as before.